The sound list opens next to the open machine, but in some positions it ends up partly off the screen. A machine near the right edge pushes the list past that edge. A machine close to the bottom, where the list fits neither below nor above it, leaves part of the list outside the screen. Wherever the list would reach past the screen, it should move just far enough to be fully visible.

The placement code converts the machine's position to twips and puts the list under the machine, or above it when there is no room below. It already stops at a left margin: mode 3 with the machine at 1275 or 600 lands at 10. Some right-side cases are also pulled inward. But mode 1 with the machine at width − 3000 still lands at width − 2900, and the list probably runs past the right edge from there. Vertically, when neither below nor above fits, the computed top probably falls above the screen or the bottom runs off it.

I want one rule in place of case-by-case fixes. Take the preferred spot, then shift it the smallest amount that brings the whole list on screen. On the right, that pins the left edge to width − 4395, which is probably the list's width in twips. Vertically, it clamps top to 0 when the list fits nowhere. Left positions that are already inside the screen must keep their current results. The test needs a machine close enough to the bottom that the above-placement fails, so I assert nearBottom < 5025 to match the height − 8025 offset. It should also cover a right-clamped list that still goes under the machine (mode 3 at width − 1500 gives top 3135) and a list clamped both ways at once.